When printing at once to a printer device or a command, a successful run ends without any closing line, because those destinations have nothing of their own to say, so the user cannot tell what happened. It should say how many pages were printed. The closing line should also read the same wherever a job is printed from, not only when printing at once.

Today print_at_once builds the closing line itself from the PrintResult. For the printed outcome it joins where and overrun with a single space. When both are empty, as they are for a device or command with no overrun, the exit message is empty. The result cannot count the printed pages either. result.pages is the file's page count, including the pages bypassed before the start page, so it is the wrong number. job_end already knows pages_printed, so I add it to PrintResult as printed and fill it there.

I move the wording into one closing_line function in the print module so other callers can share it. The menu path probably wants it too, which still needs a look. Printing at once then only chooses the exit status: 0 for printed, 1 otherwise. It falls back to "Nothing was printed." when the line is empty, which is what not_started now gives. Joining gets a small helper. It adds a period when the first sentence lacks one and skips empty parts, so "Printing was stopped before the end." with no where stays bare. Tests should pin down "1 page printed." against the plural. They should check that a start page past zero counts only the printed pages, that the overrun text is appended after the count, that a where without a trailing period gets one when overrun text follows it, and that the no_page wording and the exit codes are unchanged.